The records panel and the help screen each put together their menu buttons in their own way, from the menu's images, and each defines its own formula for a button's base image. The help screen even runs its own hand-written copy of the over/click/press sequence. One shared way to set up such a button is wanted, so the two cannot drift apart.

Today the records panel has a static SetUpButton. It looks up a MenuButtonArt in BUTTON_ART and takes the base and over images at BUTTON_BASE_IMAGE(art) and one past it. It takes the three down frames from MI_BUTTON_DOWNS, strided by MENU_BUTTON_COUNT, copies the box from the rest placement, and leaves the button not live. The help screen writes MI_BUTTONS + 2 * MENU_BUTTON_RETURN directly and keeps a separate HitBox that repeats the placement's numbers. I will move BUTTON_BASE_IMAGE into this menu header. I will also declare SetUpMenuButton here, taking the rest placement and the sprite and defined next to StartMenuScene. The placement already names the base image, so the art can be worked back as (image - BUTTON_BASE_IMAGE(0)) / 2. That lets BUTTON_ART go. The header needs the kit header for Button and Placement.

The edge case is a rest image that is not an even offset from MI_BUTTONS. The art index would still come out right, but the base and over images would be one image off. So every caller must pass a base image, never an over image. The help screen should switch to a Button and ButtonPress, with RETURN_ROW using the macro. A test should check that all five images of each records button and of the help return button match what they were before. The box should also be unchanged.